When someone picks files in the file manager and chooses the app's convert action ("dokora --convert"), the window has no way to show what can be done with them. The drop page only appears during a drag. That page should also come up for such files, listing the functions that take them, and stay there until the user clicks a tile or goes elsewhere (Escape, the left bar, another page, or a new drag). Clicking a tile should open that function with only the files it accepts.

Today the drop manager fills its files and functions only from a drag. TakeFiles reads the local URLs from the mime data and passes them to FunctionsForFiles. The page is shown and taken down through DragEnter, Leave and the 300 ms cursor check. Nothing lets outside code put a list of paths onto the drop page. My plan is to move the part after the paths are collected into a SetFiles helper, so the drag path and a new offer path share it. The offer then sets an offered flag, switches to dropPage, calls ShowFunctions and gives focus to the first tile, or to the page when it has no tiles, so Escape reaches the page.

An offer has to live alongside drags without owning them. If a drag is inside, the offer does nothing. When a drag enters, the offer ends first, so the drag's files take over. EndOffer only goes back to homePage if the drop page is still the current page, and it does nothing when no offer stands. That way, the window listening to currentChanged can safely call it after the user has already left. TakeOffered returns the files FilesForFunction gives for a key and ends the offer.

Outside this file, CFileTilePage needs an Escape signal. The window wires that signal and currentChanged to EndOffer. It also re-handles a left-bar click, because the selected entry doesn't change. The window needs an OfferFiles entry point too. A test should check:
- the offered keys
- that the offer outlives the cursor check
- Escape and the left bar
- a drag replacing the offer
- a tile taking only its own file